When a ZERA file is read, the coordinate system named in its header is never carried over to the design. The design is left with no CRS, and the geometry cannot be placed. Callers need a way to have an empty design that has no CRS yet take the header's coordinate system. A design that already has a CRS or holds elements must keep what it has.

Today the header's KOORDSYS value never reaches the active design. A design built from a ZERA file has no EPSG code unless someone sets one by hand. I am adding an exported entry point beside the other writer calls. It takes the KOORDSYS number and maps it through mdlhost_dgnEpsgOfKoordsys. It gives the active model that EPSG code only when three things hold: the mapping is known (non-zero), there is an active model, and mdlhost_dgnGetEpsg reports no CRS yet.

I will not overwrite an existing CRS. Doing so would silently reinterpret coordinates that are already in the design. For the same reason, a design with elements keeps its state, which I detect when mdlSystem_computeDesignRange succeeds. All of these no-op cases return 0. Only a refusal from mdlhost_dgnSetEpsg passes its error back, so callers can tell "nothing to do" apart from "the host rejected the code".

Tests should check that an empty design takes the code, and that a design with a CRS or with elements is left untouched. They should also check that an unmapped KOORDSYS returns 0 and that a host rejection comes back as the return value.